jcpack can only pack data into an archive that jcpack itself has to unpack later. That leaves no way to hand someone a single file that unpacks itself on a machine without the tool. I want jcpack to build a self-extracting file from a set of files and folders, with each entry named by its path from the given PATH down. It should target Linux or 32- or 64-bit Windows, or take a stub the user supplies. jcpack list and unpack should also read such a file, putting each entry under its own stored name.

Today `run` sends every command other than the early-handled one through `parse_options` into the `Options` struct. `list` and `unpack` read the whole input with `read_input` and then walk it as a plain pack: `walk_archive` for list, and `pack_walk_start` for unpack. Entries have no names of their own. `unpack` writes them under the NAMEs given on the command line or as entry-1, entry-2 and so on. A self-extractor is a stub executable followed by a named-entry payload with a trailer, and the current walkers would not recognise it.

I will put the self-extractor logic in its own unit behind a small interface: a builder taking the raw argument list, a trailer check, and named list and unpack functions. The `sfx` command has its own flags (-l, --platform, --stub, -o, and several PATHs) that do not fit the existing parser. So I dispatch it on the raw `rest` before `parse_options`, rather than bend the shared parser to fit. For reading, I check for the trailer right after the archive is loaded and branch before the plain walk, so ordinary archives go down the same path as before.

When unpacking a self-extractor, explicit NAMEs make no sense because the entries carry their own names. I reject that case with a usage error instead of silently ignoring the names. The usage text needs the new command line and a note that list and unpack accept self-extractors. Tests should cover several things. A built sfx should list and unpack back to the same tree and names. Passing NAMEs with an sfx should be a usage error. A plain archive should still list and unpack as before. Stdin input through `-` should still work, since `input_name` is what gets passed to the named functions.